When a search replaces the table of a catalogue that has changed, the old table is freed on the window's thread. A large table takes long enough to free that the window stops pumping events and stalls. Such tables should be freed away from the window's thread, so the interface stays responsive.

Today the read job hands out its CatalogueTable through std::make_shared, so the table is destroyed on whichever thread drops the last reference. When a search swaps in a fresh table, that thread is the window's own, and tearing down every row runs there with no event pump in between. I want a deleter that takes ownership and destroys the object on some other thread, so that dropping the last reference stays quick. It should presumably sit next to CallAway in the catalogue namespace. Using a custom deleter rather than moving the reset call elsewhere means every place that drops the table gets the behaviour without knowing about it. The read job then has to build the shared_ptr from a raw new with DeleteAway<CatalogueTable> instead of calling make_shared.

The test has to pin down the thread the destruction actually happens on. A Doomed object records its destroying thread through a promise set in its destructor. I take the future before handing the object to a shared_ptr with DeleteAway, then call reset, and expect the recorded id to differ from the test thread's. Waiting on freed.get() makes the test wait only until the destructor sets the promise, not for the away deletion to finish, so the deletion may outlive the test.